Running a search in TEasyFind changes the wildcard patterns globally, so its own multi-character and single-character settings leak into every other key match in the application. Each search should use its own wildcard patterns and leave shared state alone.

Today `TEasyFind::Find` begins by calling `SetSearchWildcards(multiCharPattern_, singleCharPattern_)`. That call probably rewrites process-wide wildcard settings. It then builds a `TKeyMatcher` from the key, `caseSensitive_` and `allowWildcards_` only, so the matcher picks up whatever those globals hold. The side effect outlives the search. Another finder, or any other matcher built later, silently inherits this component's patterns. This happens even when `Find` returns early because `FindSearchField` yields nothing.

The alternative is to save and restore the global around the scan. That is fragile with early returns, and it still races any other user of the shared state. Instead I pass the patterns to the matcher as a `TWildcards` value built from `multiCharPattern_` and `singleCharPattern_`, and drop the global call. I still need to check that `TKeyMatcher` accepts that extra argument. I also need to check other callers of `SetSearchWildcards`, and whether anything relied on `Find` setting it. A test should run a search with custom patterns. It should then confirm that a separately built matcher still uses its own or default wildcards, and that the custom patterns match correctly within the search.